On Wayland, opening a popup (a menu or similar borderless helper window) can drop the program's connection to the compositor. After that the application does not exit. It keeps running with no windows and no input, stuck in its event loop. On X11 a lost server ends the process, so users there never see a zombie. We want popups on Wayland to work without breaking the connection. If the compositor goes away or ends the connection anyway, the program should say so on stderr and quit with an error status through its normal shutdown, not hang.

Right now window creation builds one flag set for every popup. It is borderless, always-on-top, skip-taskbar and SDL_WINDOW_POPUP_MENU, plus SDL_WINDOW_ALLOW_HIGHDPI when wayland_ is set. The comment claims SDL 2.26 has no xdg popups, so the compositor places the popup as a toplevel. That claim is wrong. SDL 2.26 turns a popup-menu window into an xdg popup, and it does so without the parent surface the protocol requires. The compositor treats that as a protocol error and ends the connection.

The first fix is to leave out SDL_WINDOW_POPUP_MENU on Wayland. Always-on-top and skip-taskbar mean little to a Wayland compositor, so a Wayland popup becomes just shown plus borderless, a plain toplevel that the compositor places. X11 keeps the full popup set. ALLOW_HIGHDPI still applies to every Wayland window. I'll write this as a short if/else chain instead of the nested ternary, because three cases are clearer that way. I could try handing SDL a parent window instead, but 2.26 gives me no way to do that for this path, so staying off the popup path is the robust choice.

The second fix covers any remaining failure, such as a compositor crash. SDL 2.26 keeps polling a failed wl_display forever, while Xlib would abort. After the SDL_PollEvent drain in the pump, I'll ask a new linux_backend::WaylandConnectionFailed helper about the first window's native handle. The helper reads the wl_display through SDL_GetWindowWMInfo and checks wl_display_get_error. On failure, the pump prints one line to stderr and calls PostQuitMessage(1), so shutdown runs through the app's own quit path. A connectionLost_ member keeps this from firing again on later pump passes while the loop winds down. The check needs at least one window, so it is skipped when windows_ is empty. The helper returns false when the subsystem is not Wayland or the WM info call fails. The header needs a forward declaration of SDL_Window, and the probe source needs SDL_syswm.h.

A test should pin down two things. First, the flags for a Wayland popup must not include SDL_WINDOW_POPUP_MENU, while X11 popups keep it. Second, a failed display leads to exactly one quit with code 1. That second part is probably hard to automate, so it likely needs a manual check, such as killing a nested compositor.